The settings dialog hardcodes the application name "Quorrings from Kestovar" in its window title, separate from the name used elsewhere. If the name changes it can drift out of step. The dialog title should take the application name from the shared startup text so every place shows the same name.

Right now the settings_form_view constructor calls setWindowTitle with one literal, "Quorrings from Kestovar Version 32_1.0". The product name is baked into that string instead of coming from wherever the rest of the application gets it. There is already a startup text table with an application_title entry, reachable through text_of. So I want the dialog to take its name from there and append the version suffix " Version 32_1.0". I'll keep the version as a literal, since only the name is shared text. That means including "shell/startup_text.h" in this file.

I need to check that text_of returns a QString, or something that concatenates with QStringLiteral, and that application_title really holds "Quorrings from Kestovar". Then the visible title stays byte-for-byte the same, including the single space before "Version". A test should build the dialog and assert that windowTitle() equals the application title followed by " Version 32_1.0".